The long comment above the CodePageText class has grown uneven lines. One sentence about surrogates and odd byte counts runs far past the width the rest of the file keeps, and a nearby line is wrapped differently from its neighbours. The comment should be rewrapped to the file's usual width, with no change to its wording or to any code, so it reads cleanly in editors and reviews.

The comment explains how code page 1200 text in BIFF5 workbooks is read. A text whose bytes are all printable ASCII, tabs and line breaks is read as ASCII, and any other text as UTF-16LE. A lone surrogate or a trailing odd byte becomes U+FFFD. The explanation is correct, but the sentence beginning "As in the UTF-16 texts of BIFF8" was joined onto the end of an earlier line, which makes that line much longer than the roughly 77-column lines around it. The line about ASCII characters "a byte each" also breaks at a different point than it needs to.

I'll keep every word and only move the line breaks. I'll pull "a" up onto the line ending "ASCII characters" and spread the long sentence over four lines. I won't reword anything while I'm here, because the content is fine and a wording change would hide the fact that this is purely a layout fix. Nothing else depends on this comment, so no code changes and no test needs updating. The build should behave exactly the same as before.